The plain gain path (damping 1, safety off, force at most 1, the default case) has its per-sample loop written in raw x86 SSE intrinsics inside the recursion file, so it cannot share the runtime-dispatched kernels the rest of the vector code is moving to. It also makes extra passes per chunk: it copies the curve gains into the targets buffer even when nothing changes them, and it runs the transient state machine afterwards over stored envelopes. I want the plain path to do the envelope, spring and transients in one pass, skip the needless copy, and give exactly the same gains and carried-over state.

Today plainRecursion packs one or two engines into the lanes of an __m128 (a single engine fills both lanes) and steps the envelope and the rearranged spring four samples at a time, with a scalar tail. It writes gains to chunkGains and envelopes to chunkEnvelopes. Then plainTransients walks the chunk a second time. It reads chunkLevels, chunkTargets and chunkEnvelopes, starting from the envelope before the chunk, and updates transientActive, transientValueDb and lastTransientLevelDb. Before any of this, plainTargets always copies chunkCurveGains into chunkTargets, and only then applies stability and hold. The result is three sweeps and a whole buffer kept only so the transients can read it back. On top of that, the SIMD is hard-wired to SSE2 in a file that otherwise has no reason to know about the instruction set, while the static curve is already moving behind the vmath kernel table.

I'll move the per-sample loop out of this file into a separate recursion unit. This file keeps only the setup. For each lane it takes engine e = min(lane, numEngines - 1) and fills a plain two-lane state struct with the coefficients. That is the attack, the release, the speed and move per error, damping, move per speed, band and leak, plus the transient retrigger of 12 * stability + 6. It also copies the motion state (envelope, position, velocity, peak, and the three transient fields) and the pointers to targets, levels and gains. One run call does everything, and afterwards I copy the lane state back into each engine's Motion. The transients run alongside the envelope, so the machine sees the envelope before each step directly and chunkEnvelopes can go away.

I prefer this to keeping the intrinsics here and appending a scalar transient loop. The engine would still be SSE-only, and the extra pass would remain. The spring formula stays the same as before: speedPerError is z times inverseFs times 2 times force times inverseMass times min(force, 1).

For the targets, plainTargets returns early when stability <= 0 and holdMs <= 0, and points targetsInUse at chunkCurveGains. Otherwise it points targetsInUse at chunkTargets and works as before. Every reader of the targets has to use targetsInUse, so generalRecursion changes too. The suddenJump and lastStaticTargetDb bookkeeping still runs before the early return. One thing I need to check is generalTargets. It must leave targetsInUse at chunkTargets, because an engine that ran a plain chunk and then switches to the general path could otherwise read curve gains instead of its computed targets.

There are edge cases. The old code wrote velocity back only when physics was on; now I write it unconditionally. So the run must leave velocity untouched when physics is off, where position simply follows the envelope. With a single engine, lane 1 duplicates lane 0 and only lane 0 is written back. Chunk counts that are not multiples of four need a tail that matches the vector steps exactly. The transient "on" test compares the prior envelope with the target, and it must use the same targets pointer as the recursion. Inside the new unit the transient logic should stay branch-free, since noisy material crosses the target at random.

Tests should pin down bit-exact gains, peaks and all Motion fields against the current behaviour. That means one and two engines, physics on and off, and counts both divisible and not divisible by four. They should cover stability and hold both zero and nonzero, so that both targets sources are used, and a mid-stream switch between the plain and general paths. They should also check that the transient state carries across blocks and into later settings changes exactly as before.